The print preview window's initial state is undefined when no window placement has been kept yet. It should open fitted to the page and sized to nine tenths of its owner window, while a kept placement still takes precedence. That way a first-time preview looks sensible and in proportion to the window it was opened from.

The header comment describes the preview: a white sheet at the paper's real size times the zoom on a grey ground, zoom choices including Fit to Page and Fit to Width, centring or a 6-pixel margin, and the placement kept under "FormPrintPreview" in the window-state file. It does not say what the window does on first open, so probably the code falls back to some default size and zoom. I want the preview to open in Fit to Page and to size itself to nine tenths of its owner window. A kept placement from the window-state file should override the size, so the rule applies only when nothing is stored yet.

Sizing relative to the owner, rather than to the screen or a fixed size, keeps the preview in proportion on small and large windows. I still need to check whether the owner can be missing and what happens then. I also need to check the order of events: the fit must be computed after the final size is applied, because Fit to Page depends on the view height. A test should cover a first open with no stored state, a restored placement, and the starting zoom.